The screen writer picks its line ending in four separate places. Each one repeats the same choice: "\r\n" when messages go to a terminal, "\n" otherwise. Nothing explains why the carriage return is needed. The next person who adds a line of our own could easily copy the wrong half, or drop the "\r". A terminal in raw mode would then leave the cursor mid-row. The choice should live in one place and carry that reason, so every own line ends the same way. Output should not change.

Right now the same ternary on messages_on_terminal_ appears in four spots. take_output uses it to push program text below one of our own lines, such as a progress line or a question. begin_own_line uses it when the cursor is not at a line start. queue_own_line uses it after the text, and finish_question uses it after the answer. The reason behind the "\r\n" is only in my head. A terminal in raw mode does not return the cursor on a bare newline, so without the carriage return the next row would start in the wrong column. I want a small private const helper, line_end(), in the header. It returns a std::string_view, holds that comment, and all four callers use it.

A string_view is enough here because both choices are literals, and scratch_ takes a view through += and append just as it took the literals before. In take_output the old local view was itself named line_end. That name would now shadow the method, so I rename the local to end and keep the reinterpret_cast into output_.append as it is. I also considered a stored member or a constant set once at construction. I don't know whether messages_on_terminal_ can change during a run, so reading it on each call is the safer choice, and it costs nothing. Behaviour must stay identical. Tests should check that own lines end with "\r\n" when messages go to a terminal and with "\n" otherwise, and that the run-on break in take_output still appears.